In the sequences topic, computing terms can take minutes. A term that is 32,767 characters long and a count of 10,000 is one example. Today the whole computation runs in one call, so the window freezes until it ends, and the user cannot stop it or see that work is going on. The sequences computation should run the way other long work in the window runs: it should advance in pieces, it should be possible to stop it, and it should still report which field is at fault. A run that is stopped or fails should leave the memo showing what it showed before.

Right now the header offers only ComputeSequence. It takes a SequenceInput, a TextMeasurer and SequenceLabels, and it returns a SequenceResult in one go. It throws InputRejected (message 22) naming the field at fault: the count as SequenceCount checks it, a start term that cannot be evaluated, or a term the evaluator cannot read or whose index names no existing term. With huge terms and counts this single call blocks for minutes. The framework already has LongRun with a Stepper interface, so the plan is to make the computation a Stepper that computes one term per step and lets the window drive it on its LongRun.

I'll add SequenceRun, which overrides step() and finish(End, int). It holds its own copy of the input and the labels. It shares ownership of the memo measurer, because the run outlives the caller's stack frame. Its state covers the count, the number of start terms, the term text as it is used, the terms computed so far, and the Extended values kept for the partial sums. The refusals are split by timing. The count and any start term that does not evaluate on its own (one that refers to a term, for example) are rejected when the run is constructed. Problems in the term are only found at the step that reaches them. The Done callback fires only after the last term, so a stop or a failure delivers nothing and the memo stays as it was. I'm keeping ComputeSequence for tests and for callers without a window. It probably just drives a SequenceRun to completion.

The window code that creates and starts the run on LongRun still needs updating. Tests should check four things. ComputeSequence must give the same results as before. Rejections must name the same fields. A term error must show up at the step that meets it, not at construction. A stopped run must never call done.